Opening the parallel port through ppdev fails whenever another driver, usually the printer driver lp, is merely registered on the port, even when that driver is not using it. The user then sees only a bare system error such as "Device or resource busy" and has no idea what to do. Velmaron should still get the port when the other driver is idle, and say in its name which kind of claim it holds. When it cannot get a port, it should give concrete advice for the actual cause: no port, missing driver, missing permission, or the port being in use.

Today `TPpdevBackend::Open` tries `/dev/parport0` to `/dev/parport2`. For each one it calls `system_.Claim`, and the real implementation of that always issues PPEXCL before PPCLAIM. Any claim failure goes to `Fail(path, err)`, which keeps only the first message, formed as the path plus `strerror`. A missing node is reported only for LPT1. `Name()` lists the claimed devices, and the only hint of how the port was reached is "(direct I/O)".

The cause is PPEXCL. While lp or another parport client is registered, the kernel refuses an exclusive registration, which probably comes back as ENXIO or EBUSY, even though a plain PPCLAIM would work because the other driver is idle. Dropping exclusivity altogether would be wrong, because nothing else should drive the port while we toggle the lines. So I give `Claim` an `exclusive` flag and add a `ClaimPort` step. It tries exclusive first. On ENXIO or EBUSY it reads `/proc/sys/dev/parport/parportN/devices/`. The presence of `lp/timeslice` names lp as the holder. If `active` holds something other than "none" once trimmed, that driver is using the port right now, so I return EBUSY instead of waiting on a shared claim. Otherwise it falls back to a shared claim. The exclusive request sticks to the descriptor, so the fallback has to close the descriptor and reopen the path before claiming again. `shared_` and `holders_` then feed `Name()`, which appends "(exclusive claim)", "(shared claim)" or "(shared claim with lp)". `Close()` has to reset those fields as well.

For the messages I replace the bare errno with a `TFault` kind and a separate advice text. The ordering matters. The first real refusal wins. The one exception is an absent LPT1: a later, more specific fault can replace it, because "no port" is only the right answer when nothing else went wrong. An ENOENT now splits two ways. If the kernel lists a base for that LPT, the port exists but the ppdev node is missing, which means ppdev should be loaded. If the kernel lists no base, the fault counts only for LPT1 and means no port at all. EACCES and EPERM, from either open or claim, become a permission fault. The advice for that names the group owning the node through a new `GroupOf` (stat plus getgrgid) and suggests adduser, unless the group is empty or root, in which case I point to a udev rule instead. A busy port and a port another program holds for itself both get the lp unloading hint.

I also track whether the machine has a port at all. That is true if the kernel lists a base, if a node opens, or if open fails with something other than ENOENT. Callers probably use this to choose between advising Kind=simulated and advising a fix. A successful open of any port clears error and advice, just as the error alone was cleared before.

Other places need changes too. The `TPpdevSystem` interface gains the `Claim` flag and `GroupOf`, and the header gains the new members plus an advice accessor. `TDirectIOBackend` gets a matching `Advice()` that distinguishes an unknown base from missing privilege. The test fakes move into a shared file, and the fake needs to model the exclusive/shared distinction and `GroupOf`.

The tests should pin down several things. A plain successful open names both ports as exclusive claims. When exclusive is refused and `active` is "none", the backend reopens the path and claims shared, and the name carries the holder. When `active` names a driver, the result is the busy fault and the descriptors end up closed. A missing node on a port the kernel knows produces the ppdev advice. Nothing at all produces no machine port and the absent advice. Permission errors name the owning group, with a separate case for root. Finally, a later real fault should replace the absent-LPT1 fault, but never the reverse.